The benchmark sources still have single-statement `if` and `for` bodies without braces, for example the early `continue` and `return` guards in the ratio reporter and in `main`. This breaks the project's brace-everything style and invites the classic mistake where a second line added under a condition silently runs unconditionally. Every such body should be braced, with no change in behaviour.

In this file, `RatioReporter::ReportRuns` skips runs that errored or have `iterations <= 0`. The ratio-printing helper returns early when either name is missing from `seconds_`. `main` returns 1 when `benchmark::ReportUnrecognizedArguments` reports leftovers. Each of these bodies is a lone unbraced statement. The logic is correct, but the form is fragile and inconsistent with the rest of the code. The sibling benchmark file has the same pattern in its loops, skips and ratio prints, so I'll brace those too, so both files read the same.

The fix is purely mechanical. I'll wrap each body in braces and leave the conditions, the `printf` formats, the limits and the control flow exactly as they are. I could rely on a formatter setting alone, but explicit braces in the source make the rule hold no matter how the files are formatted later. There are no edge cases, because semantics don't change. Nested unbraced `for` and `if` pairs need both levels braced. For a check, the benchmark should still build, and its reporter output and ratio lines should match before and after.